A number typed or pasted into a grid cell, or read from an imported cell, follows different rules from the number editor and the grid's filter row. So "12,5" is refused in a cell but read as 125 in the editor. Every place that takes a typed number should read it the same way, including money and whole-number cells.

Today TField::SetAsString sends currency and BCD text to ReadTypedAmount, float text to ReadTypedNumber and everything else to ReadTypedInteger. These strict readers refuse badly grouped text such as "12,5". The bound number editor instead reads float text through ReadNumberBoxText, which drops every thousands separator first, and it reads amounts by passing NumberBoxPlainText to ReadTypedAmount. So the same text is 125 in the editor and an error in the cell. The number-box helpers only come in a double form, so amounts and integers have nothing to match. I'll add amount and integer versions that share the plain-text step, and rather than cast through double I'll keep the amount exact to the ten-thousandth and the integer exact as int64. I'll point the field at them and the editor at the amount reader.

There are edge cases. An integer cell must still refuse "1.5", with the integer message and not the number message. An amount past the money limit should be refused with the amount's own message. When the decimal separator is not ".", a "." in the text means it is not a number. The generated-amount test should now expect badly grouped text to read as its bare digits for the amount field, and as a number for the float field. For every other kind, it should expect the same result the strict reader gives.